The benchmark tool works out its own particle digest. It runs FNV-1a over each particle's fields and bonds, and prints the result when the digest option is given. Other code that needs to tell whether two runs give identical particle state has no way to get that same value, so any second copy of the hash could drift from this one. I want one shared digest of a particle array that the benchmark and other code both use. The printed value and its format must stay the same as today.

Today `particle_digest` sits in the anonymous namespace of the benchmark's main file and takes the whole `graincove::Simulation`. It starts from the FNV-1a offset basis and feeds each field into the hash byte by byte. For every particle that means position, velocity, radius, mass, temperature, the two levels, id, impact stress, pressure, element, state, expired, cooldown, age and seed, then each bond's partner id and rest length. Padding is skipped on purpose. Because the function is file-local, nothing else can reproduce the value. The pressure to fix this probably comes from the solver work going on alongside: the settle code is moving into its own relax unit and the pair regimes are being regrouped, and a digest anyone can call is a simple way to check that such changes leave the state bit-for-bit identical.

I'll move the function into the simulation library behind `simulation/digest.h` and have it take the particle collection rather than the `Simulation`. The hash only ever reads `sim.particles`, so the narrower argument is more honest and lets callers hash a snapshot they hold. Keeping it as a member of the simulation would force callers to have a full `Simulation`. In the tool's main file, the call site becomes `particle_digest(sim.particles)`. While I'm editing the includes, I'll sort the `simulation/` headers together.

The fields, their order, the byte-wise mixing and the bond loop must stay exactly as they are, or existing recorded digests stop matching. A test should pin the value for a fixed small particle set, including one with bonds, and check that an empty array returns the offset basis.